A guest print can go out with the wrong document. If the last job the pipeline ran belonged to a signed-in student, and that job failed and kept its file for a retry, a guest who then chooses guest printing gets that student's document sent on the guest account. Likewise, when a guest cancels a guest print on its page while the guest account's authorisation is still pending, the late reply can sign someone in and go on to upload. Guest printing should only ever send the guest's own job, and a cancelled guest print should stay cancelled.

Today the guest-print flow works out which document to send from what the pipeline leaves behind: `CurrentJob::shared().currentUuid` and `currentFilePath`. Those hold whatever job last passed through, not necessarily the one the guest is looking at. The failing case I want to pin down is a student's job with user id "7" and status "FAILED", kept on disk for the retry. After `PipelineExecutor::shared().submitJob(...)` runs it, `currentFilePath` still points at its file. When a guest clicks "guestPrinting", that leftover path reads as if it were the guest's job, so the student's document can go out on the guest account.

The fix I have in mind is to stop treating those leftovers as ownership. The page should work only on the job it was handed, and each job should carry its owner. Elsewhere in this work jobs gain a `JobOwner` record (account, sign-in, and so on), with `takeJob` and `adoptJobsOfSignIn`. A guest print with no job of its own should therefore wait. The page shows "guestPrintingScreen", `guestPrintPending` stays yes, and nothing is requested. The alternative the code invites is clearing `CurrentJob` after each run. That would narrow the window, but the global would still decide who owns a document, so two threads racing on it could still mix jobs up. An explicit job on the page is the sturdier line.

Because of that, the existing test that refuses paper sizes outside the queue's lists needs updating. It sets `currentUuid` and `currentFilePath` for the job it prints, and that will no longer be enough on its own. The test also has to give the page its job through `page().setJob(uuid, path)`, the way the poll would hand it on. Without this, the refusal path would never see a job and the test would wait forever.

The second gap is cancellation. A guest clicks guest printing, and the `generateID` request goes out with a delayed reply. The guest answers "Yes" to cancel via `cancelThisPrints` while that reply is still on its way. When the reply lands, the handler probably still acts on it. It could store the guest account as `usernameSession`/`passwordSession`, then compress and upload the document. The reply has to be checked against whether its sign-in is still live. A cancelled one should be dropped: no session stored, no upload, no `finalizeFileUpload`, and the spooled file removed. The guest account should never be stored as a signed-in user's credentials at all, late reply or not. The lab-session test for a signed-out student runs the same scenario for good and fault replies, which suggests one shared guard rather than a guest-only special case.

Edge cases to keep in mind: the student's failed job must stay exactly as it was after the guest flow finishes. That means still "FAILED", still owned by "7", and its file still on disk, since the retry needs it. The cancel test has to wait until the `generateID` request has actually been sent before cancelling. Otherwise it only exercises cancel-before-request, which already works.

So the tests should pin down the following. For the stray-document case: after `waitUntilIdle`, no `generateID` request, `guestPrintPending` yes, and the student's row and file untouched. For the late reply: neither session key in `UserDefaults`, the spool file gone, no "7002.prn.zip" in the upload folder, and no `finalizeFileUpload` request.